The code-6 supplement of high-tech method 901 applies only at certain organisations, and today there is no site rule saying which ones. Sites need a configurable organisation list for it, defaulting to organisation 1. Codes written with leading zeros such as "001" should still match.

CostSiteRules holds per-site organisation lists. Today there are two of them, st24Level32Lpu and decemberUplift2023Lpu, each read from the SiteRules settings through parseOnkoOperLpu. They are checked by lists(), which trims the organisation code and compares it as an exact string. I am adding a third list for the method 901 supplement, with its own text setting and a default of "1", and loading it in current() in the same way as the other two. That way a site can change the list without a rebuild.

The organisation code can arrive as "001" while the list says "1". An exact string match would miss that, so I am adding listsNumber, which compares the codes as integers. If the lpu does not parse as a number, it lists nothing, and list entries that do not parse are skipped. I am keeping lists() as it is so the existing rules behave the same. The high-tech engine, which gets m_rules through CalcVmpCost, still needs to use the new list, and that needs a look. Tests should pin down that "001" matches "1", that a non-numeric code never matches, that blanks are trimmed, and that the default applies when no settings file is open.